Two things about the encrypted box are not covered today. When a changed file from the box cannot be stored back, for example because another program holds the stored file, the edited plain copy should be kept outside the temporary area, and the user should be told where it is. When the user answers "Yes" to removing the box on deactivation, its plain copies (the temporary area and any kept changes) should be wiped at the configured wipe level, not just deleted. The tests should also confirm that "/ACTIVATE" repeats every activation step on a later start.

Today `DoSADeactivateModule` asks whether the box files should go. On "Yes" it calls `DoRemoveDirs` once on the whole box with `LS_WIPE_DELETE`. The stored files are ciphertext, so plain deletion is enough for them. The temporary area and the folder of kept changes hold plain text, though, and deleting them leaves that text less protected than plain files elsewhere in the product, which are wiped at the user's level from `KVRGetWipeLevel`. I want deactivation to wipe those two plain folders at that level first, and then delete the rest of the box as before.

I don't want to raise the whole box to the wipe level. Wiping ciphertext costs time and gains nothing. So I take the two plain paths from `TBoxPaths::For(box, BoxName(owner))` and wipe each one only if `DirExist` finds it, because a box that was never opened or never needed to keep changes may not have them. Then the existing delete runs over the box. The question and the "No" path stay as they are.

The removable-drive dispatcher test currently ends by setting `driveType = 0` and running "/DEACTIVATE" with no answer and no check, so the box removal path is never exercised. I'll extend it. It should create a box directory with a KEPT subfolder holding a plain file, point the Ambrel setting at it with `KVRSetOstrelAmbrel`, answer `IDYES`, deactivate, and assert that the box directory is gone. A test can't easily tell a wipe from a delete, but it does prove the kept plain copies no longer block or survive removal.

For the stored-file test I need a case where storing back fails. I'll open the stored file with `CreateFileW`, read access and only `FILE_SHARE_READ`, so a write-back can't get in. I run the open-and-edit cycle while the handle is held, then close it. The test should pin down four things: the kept copy under the box's kept folder, named like the edited file with the `.ambedit` suffix, contains the new text; the first message names that full path; the stored file still decrypts to the previous content; and the kept copy is removed afterwards so later steps start clean. The exact kept-file naming probably needs checking against the code that writes it.

I'll also extend the activation test. After the second plain start confirms that only the box opens and `.amb` stays unregistered, running "/ACTIVATE" should register `.amb` again without opening a second Explorer window. That pins down that the switch forces every step, not just the first-start ones.